The Edit File Setup dialog breaks under a dark desktop theme. Its page is forced to plain white, and the "Setup" heading is hard-coded navy, so the dialog looks glaring against the rest of the desktop and some of its text is hard to read. The dialog should follow the same light and dark page colours as the other pages, and the heading should keep its navy accent in light mode while staying readable in dark mode. Separately, the "Panel Type" caption lacks the trailing colon that the other field captions have; it should get one.

Right now the constructor of TfrmEditFileSetup calls MakeWhitePage near the end, after the fields grid is built. That sets the Window role to Qt::white and turns on auto-fill. The heading label gets a palette copy with WindowText fixed to QColor(0, 0, 128). Both colours are absolute. On a dark palette that gives a white page, and navy text on that white background. Other files in the same effort remove MakeWhitePage from ButtonBand and switch those pages to shared helpers from PaletteColours.h. UsePaperColours paints the page. SetTextColour sets a label colour that is adjusted for the palette. ForPalette maps a light-theme colour to a dark counterpart. Once MakeWhitePage is gone, this dialog has to move over as well, or it will no longer build.

I'll include PaletteColours.h and call UsePaperColours(*this) right after the window flags are set. I put it there, before any child widget exists, because labels created afterwards may take their palette from the page. Calling it at the end, where MakeWhitePage was, is more likely to leave a child with stale colours. For the heading, SetTextColour(*heading, QColor(0, 0, 128)) replaces the three lines of palette editing. It keeps the navy accent on light themes and, presumably, gives a readable variant on dark ones. I don't hand-pick a dark colour for this dialog, so all pages get the same mapping. The panel caption gets a colon through WithColon, the helper the other captions probably already use. That keeps the localisation-driven text as it is and only adds the punctuation, instead of changing the translation string.

A test should create the dialog under a dark application palette and check three things. The page's Window colour is not white. lblSetup's WindowText differs from the page background. lblPanelType's text ends with a colon. Under the default light palette, the heading should still be navy.